The sample-spec setup in the PulseAudio backend's stream opening is hard to read. The local is just called "spec", and it is crammed onto two long lines next to the media role, title and buffer setup. I want it named for what it holds and laid out readably, with no change in behaviour: the same format, rate, channels, stream properties and target latency.

Right now openStream builds a pa_sample_spec called spec from pulseFormat(format_.afmt), format_.rate cast to uint32_t and format_.channels cast to uint8_t. It is used twice: once for pa_stream_new_with_proplist together with the proplist that carries PA_PROP_MEDIA_ROLE and, when title_ is set, PA_PROP_MEDIA_TITLE, and once in pa_usec_to_bytes(kLatency, ...) to size attr.tlength. The name spec is vague in a function that also fills a buffer-attribute struct and a proplist. I'll rename it to sampleFormat and put one field per line. A plain rename seems better than a helper function, because the value is used only in this function and a helper would add indirection without clarifying anything.

Both uses have to switch to the new name in the same edit, and no other logic changes. The casts, the field order and the -1 defaults for maxlength, prebuf, minreq and fragsize stay as they are. Since behaviour is identical, the existing pulse test should still pass: it checks the stream's name, title and sample format (s16le 2ch 44100Hz, then u8 1ch 22050Hz after setFormat). That test now matches only the ": format channels rate" fragment instead of the full "Sample Specification" label, which probably makes it less tied to the exact pactl wording while still pinning down the format.